When the game is killed while saving, the half-written temporary files stay on disk for good. They pile up in the game's folder and, when the records file is a link into another folder such as a synced one, in that folder too. On the next start the game should clear away exactly what an interrupted save left, in both places. It must not touch anything that only looks like a leftover, because those files belong to the player or to other programs and deleting them would lose data.

A save writes each data file to a temporary file beside its target, flushes it, and then renames it over the target. Because the rename happens last, a kill leaves the old file whole, which the existing crash test checks. A kill before the rename, though, leaves the temporary file behind, and nothing ever removes it. Now that writes follow links, the temporary file for the records sits beside the file the link points to, not beside the link. So any cleanup that only scans the game's folder would miss half of what gets left.

The cleanup at start therefore has to look in two places: the folder of each data file, and the folder of the file each link finally resolves to. Deciding what counts as a leftover has to be strict. The shape I expect is a dot, then the exact data file name, then a dot and six letters or digits, and the entry has to be a regular file. Matching loosely, for example by prefix or ignoring case, would risk deleting a player's own file. The look-alikes I plan to seed cover each way a name can nearly match: five or seven characters, a hyphen among the six, no leading dot, a trailing tilde, a different base name, lower case, and a doubled leading dot. A folder and a link that do have the right shape must also survive, so the check looks at the entry itself and does not follow links.

For the test, I make MYDATA.txt a link into a second temporary folder and take snapshots of both folders. Then I kill the process at the second flush of a puzzle-set-and-records save, using SIGKILL inside a death test. I expect one extra file in each folder, which probably means the pair's temporaries are both written before either rename. That extra-file count confirms the setup really leaves something to clean.

Then I run the start-up cleanup and require both folders to equal their earlier snapshots exactly. That pins down two things together: everything the kill left is gone, and nothing else was removed.